The socket class always moves bytes with plain recv and send, so nothing can put TLS (HTTPS) underneath it without rewriting the wait, retry and error logic. A subclass should be able to replace the byte transport while keeping the waits, time-outs and status reporting.

Today ReceiveInto calls WaitFor(TWait::Read) and then ::recv directly. SendChunk calls WaitFor(TWait::Write) and then ::send with MSG_NOSIGNAL. WaitFor and the wait enum are private, so a derived class can neither reuse the wait nor swap the call. I want to keep the loops as they are, including the EINTR/EAGAIN retry and the errno-to-code mapping, and route the actual transfer through protected virtuals: TransportReceive and TransportSend. Both keep the -1-plus-errno contract, so EAGAIN still means "wait and retry".

A TLS layer can hold decrypted bytes that the socket no longer signals as readable. So a TransportPending hook lets the read skip the wait. CloseHandle also needs a TransportClosing hook, called before ::close, so a session can shut down. WaitFor moves to protected too. Tests should show that plain HTTP behaves the same. Moving Serve into the shared test header probably prepares for TLS peers.